When someone puts their own "DAT.SRC" into the virtual drive logger's folder, say a copy of a real logger's image or a deliberately broken one to test the tool, the logger rewrites it as soon as it is plugged in and deletes it when unplugged. That makes it impossible to feed the tool an exact file or to keep it around. The logger should hand such a file to the tool untouched and never delete it. It should replace the file only once it has actually changed its image, and keep a copy of the original first. Demo users also want a simple way to pull the logger out and plug it back in while the demo runs.

Today `plugIn()` calls `writeImage()` whenever the volume is created, and that seals `image_` and writes it over "DAT.SRC" with `WriteVolumeFile`. `unplug()` removes "DAT.SRC" along with the config, confirm and firmware files. Any foreign file is therefore sealed over or lost, and each re-enumeration after a refused block also rewrites it. The cause is that the logger has no notion of who wrote the file.

I will route the image through an `ImageFile` member built from `LoggerFilePath(volume_, kImageFile)`, so I can ask whether the file is foreign, remove only the logger's own file, and have the copy-aside to "DAT.SRC.orig" done in one place. I will add an `imageChanged_` flag that is set when `applyConfirmed` ends in anything but Refused and cleared after a successful write. `plugIn()` then keeps a foreign file whenever the image has not changed. A refused block must not count as a change. Once the logger has written its own image, the file is its own and goes away on unplug as before. The HID demo should get the same treatment through `ImageFile`. I will also add an unplug switch: while a file at the given path exists, `poll()` unplugs the logger and returns early. When the file goes, the logger plugs in again, and a failed return sets `awayPolls_` to 1 so it is retried.

The tests should pin down these cases. A foreign image survives plug, unplug and a refused block. The first applied block leaves the original in "DAT.SRC.orig" and the new image in "DAT.SRC". After that, "DAT.SRC" is gone while the logger re-enumerates.